Integer attribute reads on a service request only answer SRQ_NUMERIC. Every other attribute gets NOITEMCODE. Callers holding a review request cannot ask for its work-unit count through the generic attribute interface. They need SRQ_WORK_UNIT_COUNT to return the count on review requests. Other request types should still answer NOITEMCODE for it.

Today JexSra::GetAttr(int, int32_t&) copies numeric_ into out and returns OK for SRQ_NUMERIC. For anything else it returns NOITEMCODE and leaves out untouched. The work-unit count exists only on a review request. The base class has no such field, so it cannot answer generically. I could make GetAttr virtual and override it in the review class, but that changes the interface. A dynamic_cast to JexSraReviewSrq inside the base is narrower. It lets the review object's own CountAttribute do the work: call GetWorkUnitCount, fill out and return OK on success. On FAILURE it hands the error to the history-log record and, as reject data, to the session.

Edge cases: a non-review request asked for SRQ_WORK_UNIT_COUNT must still return NOITEMCODE with out unchanged. SRQ_NUMERIC behaviour stays as it is. The header comment needs updating to say all this. Tests need a peer that accepts a review connect carrying the count text in item '1', or with no item at all. They should pin down the OK count, the failure path when the count is absent, and NOITEMCODE for other request types.